When a reference is resolved and the matcher has to pick between several equally good vertices or edges, it currently breaks the tie by where the entities happen to sit in memory. That choice changes from one session to the next, yet it is reported as a definite answer. Instead, such a resolution should say that the choice was arbitrary and hand back every tied entity, listed in the body's own order, so the application can decide.

In tagging_scheme::resolve, once the checks for missing faces have passed, the code pushes every entity in why.found into out.entities and reports that as the answer. The match_explanation already records how the final pick was ordered. When why.order is match_order::address, the winner came from comparing pointers, so the result depends on allocation and cannot be reproduced. I want to spot that case and return the whole tied set with an explanatory reason, without presenting one entity as the winner.

The way the tied set is found differs by kind. For a vertex match (why.kind == 'V'), the contenders are the entries of why.uv at level 1, meaning the vertices that stood where the recipe's vertex stood. For edges I use why.candidates. To keep the output independent of memory layout, I don't return these in set order. I walk body->vertices() or body->edges() and keep the ones that were in the choice, so the order follows the body. If fewer than two survive, the address order decided nothing, and the helper returns empty so the normal path runs unchanged. The check goes after the "no face carries the tags" early return, so that more specific diagnosis still wins.

A test should build a body with two symmetric edges, and separately two symmetric vertices, that tie exactly. It should check that resolve returns both, in body order, with the reason naming the count and the memory-order wording. It should also check that an ordinary single-answer resolution is unaffected. I still need to check that std::set is already included and that TPK::as_entity accepts both VERTEX* and EDGE*.